Store phases run on a small shared thread pool. When every thread in it is blocked waiting on a database, phases of other runs queue behind those waits, so one slow store holds up unrelated runs. A phase should never wait long for a thread just because other phases are waiting.

Today Run::on_store_thread hands each phase to a process-wide WorkerPool with plain run_on. The pool is sized once to min(32, hardware_concurrency + 4). A phase holds its thread only while its store waits, but if enough phases wait on a database together, every thread is busy. New phases then sit in the queue until one of those waits ends, even when their own store would answer at once. A larger fixed size would only move the limit, and a thread per phase would throw away the pool.

So I am switching to run_on_own_thread. It claims a thread as the work is handed over and marks the work started when it begins. Per its header comment, the pool keeps its size while claimed work flows. It adds threads, up to kMaxPoolThreads, only when claimed work has queued 10 ms with nothing starting in the meantime. A one-thread pool never grows, but this pool always has at least five threads. I also rewrite the comment on on_store_thread to match.

A test should block every store thread on a held wait and check that one more phase still runs soon after, well before any of the waits is released.